The test helper that reads a screen pixel from a form's canvas does its own GDK pixbuf readback. It should go through the canvas's own pixel reading, so tests check colours the same way the application does. A failed read must still match no colour.

Right now `fwtest::Pixel` flushes GDK and grabs a 1×1 pixbuf from the canvas window with `gdk_pixbuf_get_from_drawable`. It packs the three bytes into $BBGGRR and returns 0xFFFFFFFF when no pixbuf comes back. That copies what the canvas layer should own. Since the application now draws its sky dots with `SetPixel`, it is cleaner to read back through `f.Canvas()->GetPixel(x, y)`. Then the byte order and the failure case live in one place. I keep `gdk_flush()` first so the read sees everything drawn so far.

The edge cases are no window yet, or a point outside it. The helper should then give clNone, which matches no colour. I still need to check that `GetPixel` really returns clNone there, and also its channel order. A test should assert a known drawn colour reads back exactly, and an off-window read equals no real colour.